An object spec in the builder has no way to list calls to imported routines, so its constant pool never holds their thunk addresses. Objects that call external routines through the pool need those entries emitted and counted, so that the pool and its size stay consistent.

Today ConstantCount, when no explicit constantCount is given, sums the declares and the extraPoolEntries. WriteObjectInfo lays out the pool at labels.pool in the same order: one address per declare stub, then each raw 32-bit extra entry. An imported routine needs a pool slot pointing at its thunk, and neither source can supply that. I plan to add importCalls to ObjectSpec. I will append one slot per routine after the extra entries, written with text.Address(ctx.ImportThunk(routine)), so the address is resolved like the declare stubs are and is not a hard-coded U32. ConstantCount must add importCalls.size() as well, or the capacity and count would not match the pool as written.

Putting these slots last keeps the existing indices of declares and extras as they are. An explicit constantCount still overrides the sum. Whether ImportThunk creates or reuses the thunk, and whether the import table picks these routines up, still needs a look. A test should build an object with declares, extras and import calls, then check that the count equals all three together and that the trailing pool slots resolve to the matching thunk addresses.